A skin button's caption accelerator (the letter after "&") does too little. It works only with Alt. Pressing the plain letter while a button has focus does nothing, although a standard dialog clicks the button. Escape does not click the cancel button while that button itself has focus. Alt with the letter probably gets lost when an edit has focus. What I want is standard dialog behaviour. Alt plus the letter clicks the button from anywhere in its window. The plain letter clicks it only when the focused control takes no typed text. Letters typed into an edit stay text.

Today `handleDialogKey` answers an accelerator only when Alt is held. The caption letter must also match, and the button must be focusable, enabled and visible. The event filter on `FWatchedWindow` offers key presses to the buttons only when the focus is not on the button itself. That has two effects. Escape on a focused cancel button is never seen by that button's own filter. A plain letter on a button is ignored because the Alt test fails. The filter also sees only keys that the focused control did not take. An edit probably swallows some Alt combinations or acts on them first, so Alt+letter from an edit is not reliable. That needs a look, but the requirement stands either way.

For Alt from anywhere I will register a real Qt shortcut instead of relying on key propagation. `QKeySequence::mnemonic(FCaption)` gives the Alt sequence. It already treats "&&" as a literal ampersand, so a doubled ampersand yields no accelerator. I grab it with `grabShortcut` and store the id in a new `FAcceleratorShortcut`. `updateAcceleratorShortcut` releases the old id and grabs again whenever the caption changes or `setCanFocused` changes. A button that cannot take focus registers nothing. A new `event` override catches `QEvent::Shortcut` with that id. It clicks only if the button is still enabled, visible and focusable, and it swallows the event either way. Qt resolves the shortcut before the key press reaches the focused widget, so the shortcut and the filter path should not both fire for one press.

The filter path stays for plain letters, Enter and Escape. I drop the `focusWidget() != this` test so the focused button takes part too. This matters for Escape on the cancel button. The comment should say that Enter and Space on the focused button are handled by the button itself. In `handleDialogKey` I factor the readiness test into `answersAccelerator`. The press action goes into `acceleratorPressed`, which sets shortcut focus and then calls `ButtonClick`, so both paths share it. The new condition rejects Control and Meta. It accepts Alt from anywhere. It accepts a plain or shifted letter only when the focused widget does not take text.

Deciding what "takes text" means is the subtle part. I add a local `takesText` helper. It returns true for widgets with `WA_InputMethodEnabled`, for `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit`, and for a `QComboBox` only when it is editable. A read-only line edit still counts as taking text through the `QLineEdit` cast. That is deliberate: typing a letter there should not suddenly click a button, and a user cannot tell it apart from a normal edit. A null focus widget counts as not taking text.

Some cases need care. Shift+letter on a button should match, because the comparison upper-cases the typed character. Ctrl+letter must not match. A disabled button ignores both the shortcut and the filter path. Another button's caption must not react to a letter that is not its own. On a successful accelerator the focus should end on the clicked button. The header gains the `event` override, the three helpers and the `int FAcceleratorShortcut = 0` member. The source file also needs includes for the widget classes and `QShortcutEvent`.

The tests should cover a table of focus targets: a normal edit, a read-only edit, another button and the button itself. For each they should cover plain, shifted, Alt and Control letters. They should check the click counts and that the other button gets no click. They should check that the edit's text gains the letter only when it is typed plainly into the writable edit, and where the focus ends. Separate cases should cover a disabled button and a "&&" caption. A further test should press Escape on a focused cancel button and expect exactly one click.